The statistics and adjust dialogs each carry their own private copy of the code that builds a bound, named label and a selectable, fixed-width value label. They should share one definition so these figures stay consistent across dialogs and new dialogs don't copy it a third time.

Right now StatisticsDialog and AdjustDialog each define two lambdas in their constructors. The first, label, creates a QLabel, names it after its ports::Label control via named, and binds it. The second, value, calls label, then makes the text selectable by mouse and sets a minimum width. The bodies are identical except for the width: 150 in statistics, 170 in adjust. That duplication is the whole problem. I'll lift both into this header next to named as inline free functions, boundLabel and boundFigure, with the minimum width as a parameter because the two callers disagree on it.

The header then needs QLabel and ui/bindings.h for bind. I'll keep the local lambdas in both dialogs as thin forwards, so the widget-building code below them stays untouched. The statistics lambda also no longer needs to capture this. Behaviour should not change: same object names, bindings, interaction flags and widths. A test should check that a value label gets its control's object name, reflects the bound text, is mouse-selectable, and has the requested minimum width.